The track request type currently lives under the Spotify area and in the top-level djcore namespace. That is misleading, because requests also come from searches and pasted direct links. The subprocess runner lives under a generic tools area. Both should move to homes that match what they are. The download tests should then compile against the new locations, and their behaviour should not change.

The download tests now pull `TrackRequest` in as `djcore::TrackRequest`. They run ffmpeg and python through `djcore::tools::_run` from "djcore/tools/process.hpp". The request type is being moved into an input namespace with its own header, and the process runner into its own process area. The old names go away, so these tests would stop building. The fix here is mechanical. I switch the include to "djcore/process/process.hpp", change the using-declaration to `djcore::input::TrackRequest`, and point both `_run` calls at `djcore::process::_run`. One call generates a ten-second sine mp3 for the local-server download test, and the other probes the written TXXX source tag with mutagen. I also re-indent the wrapped argument list so the formatting stays aligned.

I could leave a compatibility alias in the old namespace so the tests compile untouched. But the download headers and sources already spell `input::TrackRequest` directly. A lingering alias would hide the old, Spotify-flavoured placement that this move is meant to correct. The sibling QC test gets the same edits, and other callers of the old header or namespace probably need a look too. The tests' assertions stay the same: return code 0, file size over 100000 bytes, and title "night-drive". They should pass exactly as before, which confirms the move changes no behaviour.